In the module-write test, the search helper keeps a system wait clock as a member for its whole lifetime, though it is only needed during the search. The polling step then builds a second clock even though the test already has one. Each clock should exist only where it is used, and the test should not need a duplicate.

Today the Search struct holds a platform::SystemWaitClock member next to the adapter table, module table and scripted view, and its search step passes that member to discovery::search_modules. The only use in that struct is that one call, so the clock can be a local created right before it. That keeps the helper down to adapters, table, view and result. In the main tool the clock is likewise now created right before search_modules, so both call sites set up the clock the same way.

In ModuleWriteLan, polling::QuerySettings is built from a separate polling_clock, although the test already has a `clock` in scope, probably the one used for the write. I reuse it and drop polling_clock. I also drop const from settings, on the guess that QuerySettings with a plain clock reference needs that. I still need to check that guess against how open_polling_sockets and polling_cycle take settings. The test should still pin down that polling on after.table reports status 1 for the first displayed row, and that search finds the module first.